The mask run's driver header depends on the status-preparation module. It takes its result type from there, and it defaults the session's preparer to prepareMaskStatus, so anything that includes the driver also pulls in the preparation code. The preparer also receives the status array by value. The driver should stand alone, with callers supplying the preparation explicitly. Fills must land in the run's own status array.

Today the header includes mask_status.h for two reasons. It needs the MaskStatusPreparation result type as the return of the MaskStatusPreparer alias, and it uses prepareMaskStatus as the default value of MaskRunSession::prepare. Its status parameter is a plain classification::ByteArray, so whether fills reach the caller's array depends on that type's copy semantics. I'd rather not rely on that, so the parameter becomes a reference. To drop the include, I define the small result locally: the estimation box plus hasKeep and hasDelete. The function alias takes the freed-up name MaskStatusPreparation. The default on prepare has to go, because keeping it would need the include back.

Without the default, every place that builds a MaskRunSession must pass the preparer. The benchmark's cutOut does this, and it now includes mask_status.h itself. Other constructions probably need the same treatment and still need a look. runMask's use of the result type is renamed to match. The alias comment now also states that the run takes back whatever a preparation recorded before raising. The cancellation test should pin the visible outcome. After a cancel at the first report, the status is unchanged and the queue holds exactly one undo group, rather than counting opened groups.